The simulated platform always sends the device list first on log-in and only afterwards sends each device's on-line notice. A client must also cope with notices that come before the list or are split around it. Testers need a control command to pick the order, so those cases can be exercised.

Right now `serve` sends ZK_PMSG_DEVICE_LIST as soon as the log-in ack succeeds. After that it walks `g_sim->devices` and sends ZK_PMSG_DEVICE_ONLINE for every announced cloud id that is not in `cloudOffline`. That fixed order means a client's handling of notices arriving before the list never gets tested. I'll store a three-way order on the sim next to the other platform knobs, guarded by `platformMutex`. It defaults to the current after-list behaviour so existing tests don't change. In the command handler, "platform-notices" takes before, with or after. Anything else returns an error and leaves the stored order unchanged.

`serve` then reads the order under the same lock it already takes for `cloudOffline`. It gathers the online ids into a vector, sends the first `before` of them, then the list, then the rest. "with" splits at size/2, so with a single id everything lands after the list, and with none only the list goes out. A test should check the message order for each setting and the error text.